The change-tree code still uses its old naming. Records are a `TNodeData` with capitalised fields (`Name`, `Kind`, `ValueType`). Node kinds are bare `int32_t` values with `nk` prefixes, columns are plain ints, and the hexadecimal display flag is spelled `hexa`. None of this matches the rest of the modern C++ codebase. Because kinds and columns are untyped integers, any int can be passed where a kind or a column belongs, and the compiler says nothing. Bring this code in line with the project's conventions and make kinds and columns strongly typed. Cell text, icons and export output must not change.

The cell-text file holds `FormatBinaryData`, `ValueText`, `CellText` and `ImageIndex`. `CellText` and `ImageIndex` work on a `TNodeData` record. `CellText` takes the column as an `int` and switches on `kColumnName`, `kColumnBefore` and `kColumnAfter`. Both `CellText` and `ImageIndex` compare `data.Kind`, an `int32_t`, against constants such as `nkValueAdded` or `nkFileMovedTo`. So a node kind, a column and any other integer all share one type. Passing a column where a kind is expected compiles without complaint. The capitalised field names and the `hexa` spelling also stand out against the snake_case and `k`-prefixed style used elsewhere.

My plan is a rename-and-retype pass with no behaviour change. The record becomes `ChangeRecord`, with fields `name`, `kind` and `value_type`. Kinds become an enum class `NodeKind` with `kValueAdded`-style enumerators, and columns become an enum class `ChangeColumn` with `kName`, `kBefore` and `kAfter`. The boolean is renamed `hex` in every signature and at every use.

Keeping int aliases or a plain enum would touch fewer lines. But the whole point is to stop ints passing silently as kinds, and a scoped enum is what gives that. The cost is that every comparison has to be qualified, which makes the longer conditions in `CellText` wrap. `ImageIndex` I reformat to one case label and one return per line, so the mapping stays readable with the longer names.

Behaviour has to stay exactly the same, so I keep every branch as it is. The name cell shows "(Default)" only for an empty name on a value add, change or delete. The before cell covers value changed and deleted, plus file changed, deleted and moved-from. The after cell covers value added and changed, counter incremented with " (incremented)" appended, and file added, changed and moved-to. The `default` branches stay. In `ImageIndex` that means -1 for an unknown kind. Each image index and the text/binary split on `kRegSz` stay as they are. `FormatBinaryData` still returns the translated zero-length message for empty input and still reserves three characters per byte in hex mode.

Callers across the project have to move with these signatures. In the tree code, `SpreadsDown`, `SpreadsUp` and `ChangeTree::IsIgnored` take a `NodeKind`, and `Reset` sets the root, "File System" and "Registry" nodes through `.name` and `.kind`. In the exporter, `IsKeyOrFolderChange` takes a `NodeKind`, and `Exporter` reads `options.hex` into `hex_` and passes `ChangeColumn::kName`. This means `ExportOptions` probably has to rename its field as well. The header that declares the record, the enums and these functions needs the same treatment. I still need to check any remaining switch over kinds for places that relied on integer conversion, for example serialisation of the kind into snapshot or report files, which may need an explicit cast.

The existing cell-text table test should keep its expectations byte for byte. Examples: `'it''s'` for a REG_SZ value with an embedded NUL, "-1" and "70000" for DWORDs, "01 02 " for a short DWORD in hex, ". ~..." for binary shown as text, and "1 (incremented)" for a counter. The test only needs updating to use `NodeKind`, `ChangeRecord`, `ChangeColumn` and `hex`. Since `std::to_string` no longer accepts an enum class directly, its `SCOPED_TRACE` has to cast the kind to int. The export tests should pass unchanged in their output.